Alarm lines give the reading in the shortest form: "13 V", "12.2 V", "11.5 V". The window shows the same values with two decimals ("13.00 V"). Alarm texts in alarms.txt, the logger's output and any alarm messages should always use two decimals, so they match the window and line up when read side by side.

The alarm change text currently prints volts with the shortest number form. A whole value loses its decimals ("HighVolts  raised  13 V"), and a value with one decimal keeps only that one ("12.2 V"). Other values already get two ("15.12 V", "11.74 V"), so the width of a line depends on the reading. The readout in the logger's status line prints "13.00 V" for the same reading. I want the alarm text to always format with two fixed decimals. Clamping precision would not fix the whole-number case; the trailing zeros have to be kept.

That alters every expectation that quoted a short form. In the logger end-to-end test, the regular expression for the raised HighVolts line becomes "13.00 V". The alarm service test's cleared line becomes "12.20 V", and the monitor test's raised text becomes "11.50 V". Values that already had two decimals stay the same. The tests should pin down a whole value, a one-decimal value and a two-decimal value, so that padding and rounding are both covered.